When a termination request arrives (end of session, a close from the task manager, a signal), the window is marked with a string-named dynamic property and then closed. The window has to know that property and check it so that a close is let through while its about dialog has it disabled. That is an implicit contract, easy to break. Instead, the program should be able to say how its window closes on such a request, with plain close() as the default. The Windows and POSIX handlers should share one record of the window and one ending path. Behaviour must stay the same: the relays go off and a modal box does not keep the program alive.

Today this Windows handler keeps its own QPointer to the window, and the POSIX handler keeps a second one. Both call closeForTermination, which sets TerminationProperty on the window, calls close(), and then quit()s so that an open modal box cannot hold the program. The native event filter reacts in two places. One is the session-end message when wParam is set, which it handles only the first time, guarded by m_closed. The other is a WM_CLOSE that comes without a preceding SC_CLOSE, aimed at the main window while that window is disabled. A console-control handler also posts the same close to the window's thread.

The weak point is the property. The window learns why it is being closed from a magic string that it must read back, and nothing ties the two sides together. I would rather let closeOnTerminationRequest take a std::function that describes the close. The main window then passes its own closeForTermination. An empty function falls back to window->close(), so callers that need nothing special are unaffected. The window pointer and the callback move into a small shared unit with three functions: setTerminationTarget, terminationWindow, and endByTerminationRequest, which runs the callback or close() and then quits. Both platform files then call the same function and no longer keep separate state. In the filter I read terminationWindow() once at the top of each message, and again in isMainWindow, and keep the null check ahead of any use. isMainWindow still tests WA_WState_Created before it calls winId(), so the query does not create a native window.

I am also dropping the console-control handler. It runs on a thread of its own and reads the window pointer from there. With a stored std::function in the shared state, I would rather not have anything reach that state from a foreign thread. The header comment that justified the handler goes too. The rest of the filter logic stays as it is: m_closed still limits the close to one, m_userClose is still consumed with std::exchange, and the WM_CLOSE case still answers 0 and swallows the message.

Other work follows from this. The header loses TerminationProperty and closeForTermination, and its comment has to describe the callback instead. The POSIX file gets the same new signature. Programm needs a closeForTermination of its own, and any code there that reads the property needs a look so it can be replaced. The program test should pin down the case that matters most: with the about dialog open and the window disabled, a termination request passed through the callback closes the window, clears info(), and writes a final 0 byte to the port.